Three gaps around interrupted and refused runs need closing. An interrupted installation leaves a parameters file holding every setting it was given. If that file is cut short but stays root's and 0600, the next run must not carry out the steps left with fewer settings. It should say the file was changed and refuse, just as when the file is gone.

A run that refuses a stored setting must leave options.ini exactly as it was.

When a run record names a product or release id containing characters that would reorder the console line, such as U+202E, the refusal must show that id escaped. The removal command it advises must name the product correctly when pasted into a shell.

The test for interrupted installs already covers two ways the parameters file can reach the next run: as made, or gone. In both cases the expectations are fixed. A listing exits 0 and names the problem, and a removal exits 0 when the file is as made and 1 when it is gone. Only when the file is as made does the post hook see the given settings, and afterwards the journal and the parameters file are cleared. The missing case is a file that is still there, still root's and 0600, but cut short. Its ownership and mode look right, so a check built on those alone would probably accept it. The post action would then run with only the first setting, which is what the comment says must never happen.

The fix is for the run journal to record a digest for each parameters file, and for the next run to compare against it. The journal test in another file now writes and reads back `parametersDigests` alongside `parametersFiles`. It also treats a `parameters` line with an extra field as unreadable, so the new line has a fixed shape. I prefer this to tightening the ownership or size checks. A digest catches any change to the content, and the message the user sees already says "is gone or was changed". In the test I would turn the boolean `fileGone` into a small enum of three states: as made, gone, cut. Each state gets a name for the trace. The cut case truncates the file with `fs::resize_file` just after its first newline, so ownership and mode are untouched and only the content differs. The cut case expects the same outcomes as gone: the listing succeeds and explains, and removal fails with code 1. The file-left-intact assertions stay limited to the as-made case.

The stored-settings test already checks that a refused run reports `site_title` and leaves the installed packages alone. It does not check options.ini. I will assert that after the refusal the file still holds exactly the stored content plus the `site_title=""` line it had. That way a refusal that rewrites or drops an entry is caught. Whether today's code rewrites the file before it refuses still needs a look. Either way, the test should pin it down.

For the refusal message, a journal whose product id is `moxel\u202e'x` is the awkward case. Printed as it is, the right-to-left override reorders the console line, and the quote breaks the advised `--select-product-id` argument. The expected text shows the release as `moxel\u202e-1.1.0` and the product in prose as `moxel\u202e'x`. The command argument uses `$'...'` quoting, with the UTF-8 bytes written as `\xe2\x80\xae` and the single quote escaped. I choose ANSI-C quoting over plain single quotes so that the pasted command contains no raw control character and still reads back byte for byte.

The test should prove that round trip rather than trust the string. It writes `printf %s` followed by the quoted word to a temporary script, runs it with bash, and expects the original id back. For every record and both front ends, the removal and `--service-mode`, it should also assert that the output never contains a raw U+202E. The existing checks still apply: the support line is present, no "packages were installed" wording appears, exit code is 1, and the journal is untouched.

Elsewhere, the journal writer and reader need the digest field. The refusal formatter needs escaping for display and shell quoting for the command. The comments above both tests should describe the new cases.